The main window shows a delivery profile's verdicts only in the list's verdict column and its tooltips. Nothing at a glance tells me which profile is active or how many files pass it. I want a line beside the target loudness that names the active profile and its verdict counts. The status line's stock colours should also be checked so its text meets WCAG AA contrast (4.5:1) against every shade of its gradient.

Today WindowControls holds the list, the status picture, the progress bar, the choices and the buttons. Nothing there can carry a profile summary. The row of the target field has free space from about 3300 twips to the list's right edge, so I'm adding a plain QLabel pointer, ProfileLine, to WindowControls and a BuildProfileLine step that places it. It goes on the target field's row and takes that field's top and height from its twips geometry, so it sits level with the target without a new design rectangle for the height. A simple label is enough because the text is short and static between runs. It also has to join RecordLayout's control list so it rescales with the window like the other controls. The owning window probably needs a getter, so tests can read its text and check that it fits its width in Japanese and in English.

For the status line, BuildStatus currently calls AddStdColorSet twice, and I can't promise what contrast those stock sets give. I'll declare explicit StatusColours (text, dark, light, in 0x00BBGGRR) for idle and running, in the same order as kColourSetIdle and kColourSetRunning, plus kStatusMinimumContrast of 4.5. A test should compute the WCAG contrast ratio between the text and both ends of each gradient and assert that it is at least that minimum.